Saving a file can go wrong in several ways today. When the folder does not allow new files, the existing file is emptied as soon as the save starts, so a failed write loses its content. A replacement does not keep the old file's access list. A running program cannot be saved over at all. A case variant that may not be written gets an exact-name file made beside it. The exact-name file can be removed even when the process could not write it. Saves should keep the old content until the new content is complete, and they should keep who can access the file.

Right now OpenReplacement calls stat on the target and then opens it with O_WRONLY. That open is the writability test. If a temporary file can be made beside the target, TakeOwnersAndPermissions copies the owner, group and mode bits at open time from the struct stat it just got. If no temporary can be made, the existing descriptor is truncated to zero right away and written directly. So any short write, or a process that simply stops writing, leaves the file truncated or half-new. Access lists are never looked at, so a replacement quietly loses them. ETXTBSY on the open counts as "not writable", which means a running program is refused even though a rename could replace it.

I plan to make the in-place path buffer everything. The cookie's write and seek calls will work on a std::string with a position, growing it when a write follows a seek past the end. Nothing touches the file until close. At close, RewriteInPlace reads the whole old content first, then does pwrite, ftruncate and fsync. If any of those fail, it writes the old bytes back, which need no more room than they had. Only a kill during that final write can leave a mix of old and new content. I could instead reserve space or copy the file aside, but no file can be made in that folder, so memory is the only place left. For this path I reopen with O_RDWR so the file can be read.

For the temporary-file path, the old file stays open as w->old until close. Owners, group, access list and bits are taken from it at that point, so they reflect the file as it is then, not as it was at open. The access list is carried only when it could be read and the group was kept. Otherwise the list is cleared and PermissionsWithoutList gives group bits from the owning group's own entry, so no user or group gains access. If the list could not be read, the group bits are also capped by what others had, and when even the group could not be kept the group bits are set to what others had. Set-ID bits stay dropped.

Lookups become lstat plus O_NOFOLLOW, and OpenExistingFile checks that the opened file has the device and inode that were looked at. A link to nothing is treated as a missing file. On ETXTBSY with O_WRONLY, OpenBusyFile checks write access with faccessat, then opens read-only or with O_PATH just to describe the file. The removeAfter cleanup changes in two ways. It removes only the file that lstat saw at open, matched by device and inode. And OpenForWriting takes the case variant only if the exact-name file is writable too. If no exact-name file exists and the variant cannot be opened, the save is refused instead of making a second file.

Close needs reworking. I fold fsync, rename and cleanup into a single "complete" flag. A failed rename unlinks the temporary, and any non-abandoned failure reports -1. The old descriptor must be closed on every path, including when fopencookie fails. The header comment describing OpenForWriting needs rewriting to match. The access-list helpers probably live in a separate header that I still need to check.

Tests should cover a root-owned file in a group the player belongs to. The player's replacement should keep that group and mode 0664 while becoming the player's own file. Another set should cover a read-only case variant beside other files: which file is found, which one is saved, and that no exact-name file appears. I would also like tests that the in-place path keeps the old content when a write fails, and that an access list survives a save.